Password checks on a protected server are costly, and handshakes now wait for them off the main loop. How many of those waiting handshakes one address may hold is fixed in code. Server operators want to set that per-address cap in the server configuration, like the other limits, so they can tune it for their setup.

CServerLimits::Read loads each limit from the server configuration through ReadLimit, with a named default: commandlimit, eventlimit, maxpeersperaddress, scripttimeout and scriptmemory. The base server used to cap queued handshakes per address with a hard-coded MAX_PENDING_PER_ADDRESS. That constant is going away, because password checks move to a worker thread and handshakes wait for the answer, counted by address. The total cap, MAX_PENDING_HANDSHAKES, stays a constant. The per-address share, though, is the one an operator behind NAT or a shared address may need to raise, so it belongs with the other per-address limits.

I'll add m_iPasswordChecksPerAddress, read under the key "passwordchecksperaddress" with DEFAULT_PASSWORD_CHECKS_PER_ADDRESS as the fallback, next to maxpeersperaddress. The member and the default still need declaring in the limits header. HandleHandshake has to compare uiFromAddress against this limit instead of the old constant.

A test should pin down two things. A missing key falls back to the default. A configured value bounds how many handshakes from one address can wait at once. Whatever ReadLimit already does with a zero or negative value should be checked rather than assumed.